When a step finishes its work but the checkpoint record cannot be written, the step still looks like it succeeded. The failed save should surface as that step's error, so callers know the progress was not recorded and do not assume it was.

run_step_internal runs the step body and then saves the checkpoint file through a temp file, checkpoints.json.tmp under phase3_root. The save's result probably goes unchecked today, or gets logged and dropped, so the caller gets success while checkpoints_path never appears. I want the save error returned as the step's error. I don't want to roll back the body's work. Writing the install plan has already happened and is idempotent, and a rerun will redo it. So reporting the failure is enough. I won't fold it into a general "step failed" wrapper either. The I/O error should come through unchanged so its display text carries the underlying OS message after an "I/O error: " prefix.

To test this, I make the temp path a directory so the writer cannot open it, then run write_install_plan. The test should pin down that the result is an error, that its display reads "I/O error: Is a directory (os error 21)", that install_plan_path exists anyway, and that checkpoints_path was never created. The exact error text may depend on the platform, so that assertion is probably tied to Linux.